The autoplay mode asked for on the command line with --autoplay=orders or --autoplay=sensible travels through hidden process-wide state. Parsing the options sets a global that every later autoplayer reads. Tests and benchmarks therefore have to set that global by hand and reset it afterwards, or later runs in the same process pick up the wrong mode. The wanted outcome is for the mode to travel with the parsed options, with no global left behind. Separately, the --yearly-stats help text should also list the household among the per-year figures.

Today ParseOptions fills two booleans, autoplayOrders and autoplaySensible. On success it also calls SetRequestedAutoplayMode, and an Autoplayer built from a seed alone picks that mode up through RequestedAutoplayMode. The mode is stored twice, so the two copies can disagree. The benchmarks have to call SetRequestedAutoplayMode before a run and restore kPassive after it, and the option test needs a destructor guard to do the same. Two booleans also allow the meaningless state where both are true. The parser resolved that by letting sensible win, but only at the point where it set the global.

I'll give Options a single autoplayMode field and move the AutoplayMode enum next to Options so the option code can name it. This file then no longer needs the autoplay header. The parser maps the word: "orders" gives kOrders, "sensible" gives kSensible, and anything else gives kPassive, so a plain --autoplay stays passive. The setter call is dropped, and so is the header comment saying a parse sets the autoplayer's mode. The seed-only Autoplayer constructor and the global go away, which is better than keeping the global and only tidying the resets. Whatever builds the autoplayer will now have to pass options.autoplayMode explicitly, and those call sites still need a look. The benchmarks set options.autoplayMode in place of the global. The option test should check options.autoplayMode directly for the plain, orders and sensible cases, with no restore guard. The --yearly-stats help string gains "the household".